The temporary game folder is not always cleaned up, and some engine failures go unnoticed. With a relative $TMPDIR, a signal that arrives while the engine runs leaves the folder behind. A file-size limit (ulimit -f) kills the program mid-write and leaves a partial dictionary. A failed or missing secret line from the engine is taken as an empty word, or shows up later as an error on the player's output. The coming full-screen mode also needs Ctrl-C and similar signals to end the game in order: restore the terminal, show the word and the score, then exit.

Today Open() builds the folder pattern straight from $TMPDIR, falling back to /tmp. The ending signals go to OnEndingSignal, which calls RemoveFiles and then re-raises the signal. The engine's secret goes to an unlinked file called "secret" inside the folder. NewGame truncates that file, points standard output at it through Redirect, lets the engine write, and reads the line back with pread. The dictionary is written with WriteAll, but the close of that descriptor is never checked.

I find several causes. Redirect makes the folder the current directory while the engine runs, so a relative $TMPDIR leaves g_folder and g_dictionary relative to the wrong place, and the handler's rmdir misses. I resolve the pattern against getcwd before mkdtemp, into a buffer sized like g_folder, so the existing ENAMETOOLONG check still applies afterwards. SIGXFSZ has default action terminate, so passing ulimit -f while writing dict.txt kills the program before any cleanup runs. Ignoring SIGXFSZ while the folder exists turns that into EFBIG from the write, which gets reported. I save the previous action beside g_previous and restore it in RestoreEndingSignals. I also check dictionary.Close(), because some file systems report a failed write only at close. The header promises that NewGame's errors start with "cannot start a game: ", so the dictionary message gets that prefix too.

For the capture I could keep the file and only handle EFBIG and ENOSPC. A pipe removes the problem, because it never touches the file system or the size limit. The engine writes one word of at most kMaxWordLetters letters plus a line feed, which is far below any pipe's capacity, so the blocking write end cannot stall the engine. Only the read end is non-blocking. NewGame then reads until the pipe is empty, and read gives EAGAIN instead of hanging, since we still hold the write end. The buffer shrinks to kMaxWordLetters + 2. The edge case is a line the engine never finishes or never writes. I accept the line only if it is non-empty and ends in a line feed, and stdout's error flag and std::cout's state are clean. Otherwise I reset the game and report that the engine's choice could not be read. Either way I clear both error states, so the engine's failure is not blamed on the player's later output.

Deferral comes next. After DeferEndingSignals, the handler still removes the files, because that must happen whatever the caller does. It then only records the first signal in a sig_atomic_t and returns. PendingSignal reads it, and TakePendingSignal reads it and clears it. The handlers must stay without SA_RESTART, so that a read waiting on the player returns EINTR at once. The destructor clears g_defer but leaves g_pending, so the caller can still raise the recorded signal after cleanup.

Other code has to follow. ReadLine needs to treat EINTR with a pending signal as the end of input, as play.h now documents. The caller then restores the terminal, shows the word and the score, and raises the signal again. How the line mode and the new terminal mode actually do that still needs a look.

Tests should cover these cases. With a relative TMPDIR, a SIGTERM during a game leaves no folder. Under a small ulimit -f, a large word list gives a "cannot start a game:" error, the process is not killed, and no folder is left. An engine that prints nothing or a line without a line feed fails NewGame, and stdout is reported clean afterwards. With deferral on, SIGINT during ReadLine ends input, PendingSignal returns SIGINT, the folder is gone, and TakePendingSignal then reads 0.